The main window shows the repeater chain only as a schematic, one group per regenerator. With a long chain that is slow to read and edit: you cannot see every regenerator's values and results side by side, paste a block of values, or fill a column. There is also no quick way to jump to a given regenerator or to the first or last value. We want a table of the whole chain beside the main window, opened from the keyboard (Ctrl+T). Edits made in either window should show in the other. Ctrl+G should go to a regenerator by number, and Home and End should go to the first and last values.

Today TForm1 owns the schematic, the undo stack and the results painting. It has no notion of which inputs the shown results belong to: CalculateAndPaint computes a TResults and paints it, and nothing remembers the state that produced it. A separate table window that shows results next to editable inputs needs that link. Otherwise it could label stale results as current after the user edits a cell. So I keep a std::optional<dp::TChainInputs> shownFor_. It is set in CalculateAndPaint just before PaintResults, so a cancelled calculation leaves both the old results and the old inputs in place. ShownResultsInputs exposes it read-only.

The table itself lives in its own class under dp, so the header only forward-declares dp::TChainTableWindow and holds a raw pointer, chainTable_. It is created lazily by ChainTableKey rather than in the constructor, which keeps startup unchanged. The table watches this window's controls and undo stack, so the destructor has to delete it explicitly first, before those members go. Relying on Qt's child teardown would run too late. Navigation needs public entry points the table can call: ScrollToGroup(n) for n in 1..NumRegs, FocusedGroup returning 0 when no group value has focus, GoToRegeneratorKey, and FocusFirstValue and FocusLastValue. The first value is the supply voltage and the last is the last regenerator's power. Home and End get their own CreateNavigationKeys, called right after CreateKeys. These functions go in a separate source file rather than swelling the access code.

Tests should pin down several things. Ctrl+T makes the window and brings it to the front. Pasted values end up in the inputs bit for bit. Undo of a paste takes one step. An edit in either window shows in the other. Ctrl+G selects the table row and focuses the resistance. The table shows results from a faulted calculation correctly. Closing the main window with the table open must not crash.